When a report query fails with an error that is not one of the program's own, the page is left broken. This covers running out of memory on a huge result, or a standard library exception such as an out-of-range check. The 查询 button should come back enabled, the rows already on screen should stay, and the user should get a readable Chinese message. Out of memory should say the result is too big and suggest narrowing the date range or conditions.

In TMXTJ::btnMXQuery_Click, the query runs inside a try block that catches the program's own Exception. Depending on the case, that handler either posts Sync_QueryCondition or calls Seams::ShowError. After the try comes restore(), which puts the button back to "查询" and enables it. A std::bad_alloc from a huge result, or a std::out_of_range from some library, is not an Exception. It escapes that handler and never reaches restore(), so the page stays stuck. I'll add two handlers after the existing one. The first catches std::bad_alloc and shows a fixed message: 结果太大，内存不足。请缩小日期范围或条件后重试。 The second catches std::exception and shows 查询出错： followed by e.what(), read with fromLocal8Bit. Both must return early when `self` is gone, because the page may have closed while the query ran. Otherwise they call restore() and then ShowError. The bad_alloc handler has to come before the std::exception one, since bad_alloc derives from it.

The test is data-driven over the two kinds. It runs one query so the grid has content and remembers cell (1,2). It then swaps the page's `statement` hook for one that throws, and clicks again. It checks that exactly the expected message is in m_errors, that the button reads 查询 and is enabled, that no toast is showing, and that the grid cell is unchanged. The last check pins down that a failed query leaves the earlier rows alone. The test file needs <stdexcept> for std::out_of_range.